After rotating the view 90° left or right while the pan or zoom tool is active, the tool is switched off but its hand or magnifier cursor stays on screen, so the pointer suggests a tool that no longer works. Zoom Previous during a pending print-window pick leaves that pick active. The cursor should always match the actual state: rotating leaves the tool with a default cursor, and Zoom Previous cancels a pick but keeps a zoom or pan tool.

Right now RotateLeft90 and RotateRight90 set s_.pointerMode to PointerMode::Idle and clear tool_.printPickPending by hand, but they never reset tool_.cursor. The mode goes idle while the hand or magnifier stays up. Rather than add a cursor reset to both copies, I'll call LeaveTool(), which probably already does the full exit: mode, pick flag and cursor. SetStandardView is expected to end idle with the default cursor, so I should check that it goes through the same helper. ZoomPrevious touches none of this state, so a pending print pick survives it. I don't want it to drop a zoom or pan tool, since stepping back while panning should keep panning. So it only clears printPickPending and sets kCursorDefault, and only when a pick is pending.

The widget layer has to call syncCursor() after ZoomPrevious, RotateLeft90 and RotateRight90. It should do this even when they return false, because otherwise the on-screen cursor won't follow the tool state. A test should check that Pan survives ZoomPrevious with kCursorHand, and that rotating leaves Idle with kCursorDefault. It should also check that ZoomPrevious clears a print pick and restores the default cursor, and that SetStandardView from zoom-rectangle ends Idle with the default cursor.